The test files still lock the client mutex with ACE's guard type and include the ACE guard header. The client's `m_Mutex` is moving off ACE to a standard mutex, so these tests need to lock it the standard way. That covers the tap-handler test and the other peer-client tests that take the lock. Once done, the tests should build and behave exactly as before, with the same locking around the same calls. This matters because the tests are one more thing that ties the build to ACE, and the guard type no longer matches the mutex it locks.

Throughout the tap-handler tests, every helper that touches the client takes `client_->m_Mutex` through `ACE_Guard<ACE_Thread_Mutex>`. That includes `SetClientAddress`, `MakeHandler`, `Write` and `Status`, plus the inline blocks around `ReInitTapInterface`, `CloseTapInterface`, `AuthResult` and the construction of a handler with a null client. The file includes `ace/Guard_T.h` only for this. The same pattern appears in the peer-client fixture header and in the routing, white-list, heartbeat-report and loop-thread tests.

The need comes from the client side. `m_Mutex` is becoming a `std::mutex`. An ACE guard templated on `ACE_Thread_Mutex` cannot lock that, so every one of these sites stops compiling. The fix follows directly: each guard becomes `std::lock_guard<std::mutex>`, and the ACE include gives way to `<mutex>`.

I choose `std::lock_guard` over `std::unique_lock` or `std::scoped_lock` because every existing site is a plain scope-bound lock. None of them unlocks early, transfers ownership or waits on a condition. `lock_guard` keeps the same scope and semantics as the ACE guard with the least machinery. Variable names stay as they are. That includes the white-list test's `loop` guard, whose comment explains it holds the mutex as the `AuthResult` handler would.

One thing to check is recursion. `ACE_Thread_Mutex` is not recursive, and neither is `std::mutex`, so I expect no change in behaviour. Still, I should confirm that nothing inside the locked calls re-takes `m_Mutex` on the same thread. Examples are `MakeHandler` constructing a `CTapEventHandler` and `AuthResult` opening the device. With a standard mutex that would be undefined behaviour rather than a clean deadlock. `LoginOpensTheDeviceAndANewAddressReopensIt` calls `AuthResult` under the lock, so it exercises that path.

Scope matters too. Several tests hold the guard to the end of the test body, such as the loop-thread port check and the white-list console test. A standard guard releases at the same closing brace, so the timing of those checks against the running loop thread does not change. The loop-thread file has no `ace/Guard_T.h` include left after this, and I don't see a `<mutex>` include added to it. I probably need to confirm it gets `<mutex>` from the fixture or another header, or add it. Other test files that lock `m_Mutex` and are not in this set still need a search for leftover ACE guards.

No new test is needed, since the behaviour should be identical. The existing tests are the check. They should compile against the standard mutex, and all of them should pass unchanged. That includes the one where the console thread reads while the loop holds the mutex and the one that resolves the server name without holding the client. Those two best show that the lock still excludes the same work.